Only the FLAC writer's unit tests can read a FLAC file's metadata through mutagen today, through a helper private to that test file. The desktop test that writes FLAC with a cover through the real window also needs to check tags, picture and seek points. Reading FLAC metadata with mutagen should be a shared external-reader facility, alongside the ID3 reading.

At present the FLAC save tests have a local ReadWithMutagen. It runs tests/support/flac_blocks.py through /usr/bin/python3 and splits each line at its first word. COMMENT lines have their hex text decoded into "COMMENT FIELD" keys. It ignores whether the command failed. It also calls substr on a line with no space in a way that looks fragile. Meanwhile ReadId3WithMutagen in the shared readers builds its own python3 command line. I will declare ReadFlacWithMutagen in this header next to the ID3 reader. It returns a multimap keyed by the first word ("BLOCKS", "STREAMINFO", "SEEKPOINTS", "PICTURE") or by "COMMENT <FIELD>" with the decoded text. It is empty when mutagen does not take the file for FLAC. The header comment gets a new opening that mentions FLAC blocks.

In the implementation, a common RunMutagenScript helper runs the script and splits lines at the first space, dropping lines without one. Both readers use it. Returning a multimap instead of a bool keeps the existing call sites working, since they call find directly. The save tests drop their copy and the sstream include, and switch to saving::ReadFlacWithMutagen. The existing assertions should still hold: block order "0,4,3,6,1", the STREAMINFO prefix, and SEEKPOINTS "0" for short tracks. The desktop test can then check tags and the picture of the FLAC files it writes.